There is no coverage for the doctor conversation's wake-up path when the conversation-tree hooks are left at their default values. We want a test confirming that it still runs to its end, sets Jessica's trust to 3, and leaves Jake and Marshall unplaced.

The existing doctor conversation tests probably install their own conversation-tree hooks, or depend on hooks that an earlier test left behind. That means nothing checks what happens when a caller never overrides them. If the wake-up sequence relied on a hook to move forward or to put characters in scenes, it could stall or place people in a harness that only uses defaults. I am adding a test that calls ResetConversationTreeHooks explicitly, so it does not depend on the order other tests run in. It enters scene 312, starts doctorConversationId at 8070 with doctorTopicStep, and clicks through to line 8077.

The test then waits until conversation returns to 0, with a bound of 600 labelled "the end". That catches a hang. After that it checks that jessicaTrust is 3 and that jakeScene and marshallScene are still 0. I am putting it in its own anonymous namespace after the existing one rather than changing the earlier tests, so their setup stays as it is.